In the mixing table and the mix options, the user can type a share, start or step that is not a whole number from 0 to 100, such as "abc", "150" or "-5". OK quietly takes a clamped value instead of saying anything, so a typo becomes a real share without the user knowing. These tables should refuse such values the way the palette table already refuses bad colour components. Every refused cell should turn red, including the selected cell the user typed into last. A message should name the first refused colour (and, in the mixing table, its step). Nothing should be taken until the values are corrected.

Today the mixing table's OK reads each share through ReadPercentCell, and the options dialog's ApplyTo reads start and step through the same reader. The tests describe this as taking shares back "within 0 to 100". So "150" becomes 100, "-5" becomes 0, and letters probably become 0 as well, all without a word. The only refusals the mixing table knows are an overfull step (over 101 %) and an empty step. The options dialog has no OnOK check at all. The palette table already does what I want: CGridCtrl2::ReadColourComponent trims the text, accepts only digits up to 255, and SyncColourRow paints refused cells in REFUSED_COLOUR.

Rather than write a second parser, I'll turn the body of ReadColourComponent into a free whole-number reader that takes a maximum. The colour reader keeps calling it with 255, and the share reading uses 100, so both tables agree on what a number is: spaces around it are fine, and signs and letters are not. The red marking also becomes a free helper that sets the background and switches the text to white, because black hardly reads on the dark red. SyncColourRow goes through that helper too. The helper takes the accepted colour as an argument, since the options grid sits on its default background while the mixing table's cells are white.

In CMelange::ReadShares, each refused cell is marked and the message is formatted from the first one, using its colour name and step. A step that holds a refused share has no total worth judging, so it must not also be reported as overfull or empty. A refused table must leave m_mixPercent as it was. COptionsMelange gets an OnOK that first ends editing, so a value still in the editor counts as typed. It then checks both numeric columns, shows the first refusal in a message box, and stays open. ApplyTo then writes only the values that read cleanly.

One subtle case is the selection. The cell typed into last is still selected when OK is pressed, and the selection colour paints over the red. When something is refused I'll reset the selected range and refresh the grid. The palette table has the same issue, so it needs its own test that clicks into cells and types as a user does: letters in one cell, "300" in another, in both orders, and a bad symbol.

Several existing tests break. The overfull-step test typed "150" and "-5" in step one, and the empty-step test typed "-3", so both need values that are valid apart from the thing they test. The grid-binding test pressed OK on whatever text its table held, so it should press Cancel instead. The fill-and-run boilerplate repeats across the mixing tests, so I'll pull it into fixture helpers. One fills the table for colours 0, 2 and 3. Another types the shares into a row. A third runs the refused-then-corrected flow: type the refused values, press OK, read and close the box, then type the corrected values and press OK again.

The new mixing test should check several things. The exact message names Noir. The red and white pattern covers all six cells, with " 40 " accepted. The pixel actually drawn in the still-selected last cell is red. The first share stays 33 while the table is refused. After the correction, all cells are back to white and the corrected shares are stored. The options test should check that Blanc is named, that start "-10" and step "300" are red while the rest stay at the default colour, and that a corrected cell is no longer red.